When materials are bound per part, picking a ZnArrow gives the wrong material index on some hits. Every hit on the SHAFT part gets the second material, index 1. That is right for the solid arrow's cylinder shaft, on both its side and its cap. It is wrong for the thin line shaft of LINE_ARROW and PUSHPIN, which should report the first material like the head and tail do. Anything that reads the picked point's material, such as highlighting or inspection, is then misled. Picks should report index 1 only for the cylinder shaft, and index 0 for every other part.

Today `addHit` does everything for a hit. It checks `isBetweenPlanes`, adds the intersection, sets the normal and a `ZnArrowDetail`, and then, whenever `part == SHAFT` and the material binding is PER_PART or PER_PART_INDEXED, calls `setMaterialIndex(1)`. It keys on the part enum alone. `rayPickLineShaft` also reports its hits as SHAFT, so a pick on a line arrow's or pushpin's line shaft picks up material 1. Only the solid arrow treats the cylinder shaft as a separate second part, so the per-part numbering differs between geometries. The part enum alone cannot tell them apart.

I could add a flag to `addHit` saying whether the hit is on the cylinder. But `addHit` is a shared helper, and a boolean threaded through every caller just for this is noisy. Instead I'll have `addHit` return the `SoPickedPoint` it created, or NULL when the point lies outside the planes or the intersection is refused. `pickCapDisc` will pass that through in the same way. Then `rayPickCylShaft`, the one place that knows it is picking the cylinder, applies the material index to whatever comes back. A small static helper reads the binding element and sets index 1 only when it gets a non-NULL point. That covers both the side hits and the cap disc. Every other caller ignores the return value, so their behaviour stays as it is, and the header declarations need updating to match.

There are edge cases. A hit can fall outside the near or far planes, or `addIntersection` can decline it, for example when only the closest pick is wanted and this one is farther. In those cases there is no picked point, so the helper has to tolerate NULL. The cap goes through `pickCapDisc` only when fewer than two side hits occurred, and it must get index 1 as well. With default bindings nothing changes, because the index is set only under the two per-part bindings.

The test inserts a PER_PART `SoMaterialBinding` at the front of the root and records `getMaterialIndex()` in each hit. It should check these cases:
- a horizontal ray through the ARROW's cylinder side gives SHAFT with index 1;
- a ray straight down onto the cylinder's top cap gives SHAFT with index 1;
- a ray through the cone head gives HEAD with index 0;
- a ray through the pushpin ball gives TAIL with index 0;
- a pixel pick on the line shaft for both LINE_ARROW and PUSHPIN gives exactly one SHAFT hit with index 0.

That last case is the regression itself.

The coordinates I use in the test need to match the arrow's actual geometry, so I'll reuse the positions the existing ray tests already hit. The `Hit` struct has to grow a material field as well.